The mdat box header is written inline inside create_mp4_with_options, while the size and layout decisions for it (the 64-bit check and the header size) live together in a shared header. The byte-writing logic should live alongside those so other writers can produce the header the same way.

Right now create_mp4_with_options writes the mdat header by hand after ftyp and moov. In the large case it writes a size of 1, the "mdat" fourcc, then a 64-bit largesize of payload_size + 16. Otherwise it writes a 32-bit size of payload_size + 8 followed by "mdat". Meanwhile mdat_header_size, which returns 16 or 8, and needs_64bit_layout live in this header. So the numbers that decide the layout sit apart from the code that emits the bytes, and they can drift.

I will move the emitting logic next to mdat_header_size as an inline function that takes a ByteWriter, so this header now includes common/byte_writer.h. The bytes stay exactly the same in both cases. The call site shrinks to a single call. I should also check whether any other writer emits mdat by hand and probably switch it over. A test should pin the exact bytes for both the small and large forms. It should also check that the number of bytes written matches mdat_header_size(large).